The test that records enable/disable changes on the watched controls does not build on some compilers or language modes. Capturing structured-binding names in a lambda is rejected before C++20 and by some compilers. The test should build everywhere, with the same trace behaviour.

Right now the loop over `watched` unpacks each pair with a structured binding into `c` and `letter`. The lambda connected to `Control::changed` then captures both names by copy. In C++17, structured bindings are not variables, so capturing them in a lambda is ill-formed. Some compilers refuse it even in newer modes. That makes this a build failure, not a logic bug.

I will iterate with a plain `const auto &w`. I will connect on `w.first` and use init-captures `c = w.first` and `letter = w.second`. This keeps the lambda body exactly as it is. It still captures `f` and `trace` by reference, and copies the control pointer and letter as before. The copy matters because `watched` is a local array, and the lambda should not refer back into it. The expected trace string should not change. The test passing unchanged on every compiler is what confirms the fix.